When transactions are packed, the book is flagged as changed by setting a raw flag directly, so nothing that listens for book changes hears about it. Packing that really removes rows should announce the book as changed, so that listeners such as auto-save react, the same way every other transaction edit does.

At the moment PackTransactions compares the packed table's UpperBound with the current one. If they differ, it sets ledger.FileChanged directly, and only after that does it swap in the packed table, rebuild the date index and reapply the filter. The other transaction edits are moving to book.MarkChanged(BookChange::Transactions), and subscribers such as the auto-save counter probably depend on that notification. Setting the bare flag skips them.

So I capture the comparison in a local before the move, because after the move the two bounds can no longer be compared. I call MarkChanged only at the end, once the indexes and filter are rebuilt. That way any listener that reacts to the announcement sees a consistent ledger, which matches the ordering the other edits now use. A pack that removes nothing should still leave the book unchanged, so it raises no announcement. The error path returns before any mark, as before. A test should pin down that packing away deleted rows makes Changed() true and notifies a subscriber, and that a no-op pack does neither.